Several test fixtures each create their own copy of the history tables, STOINT and STOASP, with the same long CREATE TABLE text pasted into the query engine tests, the chain query tests (twice) and the definition dialog tests (twice). If the history schema changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The schema should be defined once in the test support code and reused by every test that needs the history tables, so the fixtures stay consistent.

Right now the MotoreQueryTest fixture builds STOINT and STOASP inside the same SQL string that creates CLIENTI, CITTA and PROVINCE. The text matches what the chain query SetUp, its second-database test and two DialoghiDefinizioneTest cases each carry: STOINT keyed on Codice1, Codice2 and Numero, and STOASP keyed on Codice1, Codice2 and NCampo. Five copies of one schema is the problem. It is only test setup, but it is the part most likely to change as the history feature grows.

I'll put the script in a shared support header, TabelleStorico.h, as qgtest::kTabelleStorico. It sits next to TempDatabase and ScriptedPrompter in the same namespace, and each fixture runs it with t.exec before its own tables. I'm not adding a method on TempDatabase, because the chain test also needs the tables in a second database, altro. A plain script constant works there too and keeps TempDatabase general. Running it as a separate exec should be fine: the history tables depend on nothing else in the fixture, so creating them first changes no behaviour. This probably assumes exec accepts a multi-statement script with trailing newlines, which the existing fixtures already rely on.

The constant has to reproduce the old DDL exactly: quoted names, the constraint names, Codice2 as Float, Condizione VarChar(1024). The existing history tests then check it without a new test. They should pass unchanged, and that includes the cross-database chain case.